Today `--data DIR` only takes effect when it comes before the sub-command, as in `varnobc --data DIR init`. Written after it (`varnobc init --data DIR`), it is not applied. Both orders should work the same way. Also, when a sub-command gets an argument it doesn't know, the error message should name that argument so the user can see what was wrong.

At the moment `--data` is registered only on the top-level CLI11 app. A sub-command that sees `--data` after its own name does not pass it back up to the parent, so the option is never parsed there. The unread words also end up in the sub-command's `remaining()`. But `joinRemaining` reads only the top-level app's `remaining()`, so whatever a sub-command left unread probably never reaches the message. That is why I expect `dictionary --todo` gives a vague error instead of one that names `--todo`. I'll turn on `fallthrough()` for each sub-command in the same loop that already resets their Spanish help flag, so options they don't know go up to the parent. I could register `--data` on every sub-command instead, but that repeats the option and its text, and it adds a binding for each sub-command. I'll also make `joinRemaining` walk into the parsed sub-commands recursively, so their leftovers get reported.

For tests, `dictionary --todo` should exit with 2 and the stderr should contain "desconocido: --todo". The data test should run `init` with `--data` both before and after the sub-command. Each run starts from a removed directory and then checks that `radezo.db` exists, which shows the directory was really used and not just created.